The main window is laid out with hand-picked pixel positions that are recomputed whenever it is resized. The lists do not really fill the window, controls overlap or leave gaps at other sizes, and several controls have no accessible names, so screen readers and UI tests can only find them by position. The disk listing is a single-column list with no room for details. The settings tab also lacks an option for how many connections each download uses and a 剪贴板监视 switch. The window should scale cleanly at any size, name its controls, and offer those two settings.

Today MainWindow owns every settings control as its own member: the profile, recycle, release and log-out buttons, the account box, the settings group with its three check boxes, and the folder chooser. A private lay_out(), called from resizeEvent, places them and the lists by fixed coordinates. The existing layout test pins that arithmetic: after resizing to 400×300 it expects column widths of 80 and 98, a hidden fifth column of width 0, the log-out button at x 300 and a status part 50 wide. Those numbers show the design. Everything is computed by hand, so any new control means more arithmetic, and nothing grows with the window.

I want Qt layouts to do the work. The tab widget goes in a zero-margin vertical layout on the window, and each page gets its own layout. Then both resizeEvent and lay_out can go. I could keep the manual placement and patch the numbers, but that is how the current rigidity came about. The settings controls move into a separate SettingsPage widget with its own layout, which also takes the new connection-count spin box, the 剪贴板监视 check box and a keyring note. MainWindow then holds one settings_ pointer and exposes it through settings_page(). The header drops the QCheckBox, QGroupBox and QPushButton includes it no longer needs. Code that touched account_box_ and similar members has to reach through settings_ instead. fixed_folder_box_ stays a member, probably aliasing the page's box, and I need to check that it is assigned from the page and not built twice.

The disk list becomes a QTreeWidget so entries can carry columns. That changes the accessor's type, so DiskBrowser and the test helper that double-clicks rows must switch from row indices to topLevelItem and column 0. The list is also where keyboard commands belong, so I add install_disk_keys(), called right after the DiskBrowser is built.

For the clipboard switch I add a clipboard_watch_changed(bool) signal, emitted when the box is toggled and once when its saved state is read at startup, so the watcher learns its initial state without polling. The restoring_ flag is probably needed because restoring saved values into the check boxes fires their toggled handlers. While it is set, those handlers should not write settings back or raise settings_not_saved. I need to confirm every handler checks it.

The layout test should stop asserting pixels. Instead it should resize to a couple of sizes, process events, and check three things: the download list nearly fills the window in width and height, the status bar's name part takes the remaining width, and columns 4 and up stay hidden while 0 to 3 show. The browsing tests' double-click helper needs the tree-widget form so navigation tests keep working.